When two surveys overlap and are merged, the ground round a crossing of one survey's side with the other's can be left uncovered. A half circle of survey points round such a crossing, each point a corner there, is enough: with 160 points the overlap repair reports bare ground and logs "[TIN][OVERLAP_BOUNDS] bare_m2=", though 160 points is nothing unusual. The ground there should be covered however many points stand round a crossing, with no bound involved. Only a truly oversized piece should still hit a bound, and then the bare area should be reported and logged as now.

Today `refill_ground` builds, for each survey corner of a bare piece, a set of nearby points from the corner's neighbours and their neighbours. It counts the pairs as it goes and compares that against `kMostCandidates`, 1 << 16. Past that budget the piece gets only its ears and its own triangulation. The comment there says why: through a crossing every point of the fan is two steps from every other, so the count can grow with the cube of the piece's size. On the 160-point arc every point is a corner at the crossing, so the two-step sets blow past the budget and the ground is left bare and reported. The limit is doing exactly what it says, but it bites far too early.

I want the set of candidates per corner to stay small without losing the points that matter. A nearest-points search alone would be bounded, but it could miss a point that lies beyond a crossing, on the side that runs on through it. Two-step neighbours alone explode. So I keep the two-step neighbours and add the survey corners found by a spatial search. The combined list is then sorted, deduplicated and cut down to the nearest, which replaces the pair-count budget with a per-corner limit, `kMostNear` = 24. Only part of the trimming code is visible, so I still need to check that the cut really keeps the nearest.

For the spatial part I gather the survey corners of the piece, put one box per corner into a `BoxGrid`, and take the piece's bounding box. The first search radius is twice the square root of the piece's area per corner, which is roughly twice the spacing between corners. For each corner the radius starts there, floored at 1e-3, and doubles until more than `kMostNear` corners fall inside it or it reaches `in.side_limit`. The radius is always capped at `side_limit`, so no corner found by the search can be farther away than that limit allows. At the final radius every corner found is added, and the trim afterwards brings the list back down.

There are edge cases. With no survey corners the first radius is 0, and no corner is searched from. A degenerate, zero-area box also gives a first radius of 0, and the 1e-3 floor keeps the doubling meaningful. A sparse piece stops at `side_limit` with fewer than the target count found, and that is fine. The bound is not gone entirely: `kMostPieceCorners` (1024) still leaves a piece with more corners than that bare as a whole. So a much larger arc should still be stopped, told and logged.

The test therefore runs two cases. With 160 points on the arc, nothing should be reported as bare and no OVERLAP_BOUNDS line should be logged. With 2500 points, which is past the corner limit, the bare area should be positive and the line present. In both cases the reported bare area must be no more than the squares' union less what the TIN covers. Each case builds a fresh `PlanModel` and calls `clear_logs()`, so the first case's log cannot satisfy the second. A `SCOPED_TRACE` on the point count makes a failure say which case broke.

I must still check that the merge repair produces no slivers or overlaps on the 160-point case. Only `rebuilt`, the bare bounds and the log line are asserted, and the covered area feeds the bare bound. The cost of the grid search at 2500 corners should also be tolerable, since the per-corner doubling stops early once enough corners are found.